Several test files define small file-local helpers and constants inside anonymous namespaces under short, generic names: a pixel reader, a colour enum, a step helper, a timestep, a pixel count, an alignment enum. Each file builds fine on its own. But once the test sources are compiled together in one translation unit, those names probably collide and the build breaks. I want the item-icon tests, and the others like them, to build cleanly in that combined setting. Every assertion must keep checking exactly what it checks today, with no change in test behaviour.

In this item-icon test file, the anonymous namespace defines `px(const card_pixels&, int, int)`, which reads one pixel at `y * RASTER_W + x`. It sits next to `same_card`. Every test here leans on it: the test checking that cards stay inside their square, the composite badge test, the default-glow and unknown-cross test, the light-halo test, and the table-driven composition layout test. The anonymous namespace gives internal linkage, so separate object files never clash. It does not give each file its own scope when several sources end up in one translation unit. There, any other file with its own `px`, or any macro or function of that name, meets this one.

The same problem shows up elsewhere. The level-up page test has enumerators `WHITE`, `GOLD` and `CYAN`, a `step` helper and an `align` enum with `LEFT`/`CENTRED`/`RIGHT`. The song test has `mask_of`, the creature test has `k_dt`, and the raster test has `PIXELS`. All of these are generic enough to meet a twin in another test or in the project headers. So this is one sweep over all the tests, and this file is just one part of it.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. `static` does nothing for a shared translation unit. A per-file named namespace would work, but it adds nesting to every file and still leaves a `using` or qualification question at the call sites. Renaming each colliding helper to a name tied to its subject is the smallest fix, and it reads well: `card_px` says what it indexes. I'll use the same pattern in the other files, where the new prefix names the subject, such as `page_step`, `LV_WHITE` and `CANVAS_PIXELS`.

The edge cases are mostly about overloading. `px` takes a `card_pixels` reference. If another `px` with a different parameter list were visible, the compiler might accept both as overloads, or might report an ambiguity at a call with convertible arguments. Either is fragile, so renaming is better than relying on overload resolution. This file also uses `WHITE`, `CARD` and `CANVAS_BACK`. I still need to check where `WHITE` comes from here. The level-up test is giving up its own `WHITE`, which probably leaves this file's use as the only one. `CARD` and `CANVAS_BACK` need the same check for possible twins.

Every call site of `px` in this file has to change: the outside-pixel count, the corner checks at rows 40 and 119 and columns 0 and 79, the lit-pixel count, the badge comparison at (40, 100), the cross centre and arm checks, the halo sample points, the PRISMA petal comparison at ±24, and the lit/dark point loops. I must keep every coordinate and comparison exactly as it is. Changing one by accident would quietly change what a test asserts. A stray, unrenamed `px` would either fail to compile or, worse, bind to someone else's function.

No new test is needed, since the behaviour is meant to be identical. The check is that each test still builds and passes on its own, and that the sources now also build together in one translation unit. The existing assertions should keep their exact inputs and expected values, with only the helper names different.